When the app is killed or loses power partway through saving the record or the preferences, a hidden temporary copy is left in the documents or preferences folder. That copy holds the password and session, and it stays there for good. The next launch should clear these leftovers and leave every other file alone.

Today WriteFileAtomically makes a temporary file through mkostemp, named like ".<name>.tmp-XXXXXX" in the same folder, and renames it over the target. If the process dies between those two steps, nothing ever removes the temporary file. It is a stale full copy of the record or plist. I want a helper in the file utilities that lists a folder and unlinks only what matches that shape. The name must start with '.', have at least one character before the mark, then ".tmp-", then exactly six trailing characters. The length check requires 1 + 1 + the mark's size + 6, and the mark is looked for at the position fixed by that suffix. I use lstat plus S_ISREG so that symlinks and directories are never touched.

Sweeping is only sound when no other process is writing there. So the launcher calls the helper right after it takes the home lock, for documents() and preferences(), and logs each name it removes. A launch test should pin both sides. ".Info.dat.tmp-rLUrPX" and ".tavri.plist.tmp-a1B2c3" go away. "notes.tmp-rLUrPX" (no leading dot) and ".Info.dat.tmp-" (no random part) stay.